The header for the CLI's clause handling declares clause_text, parse_clause and resolve_clause. They are only steps used inside one source file, but as public declarations they look like supported entry points, and other code could start to depend on them. The header should offer only what callers really need, such as fail and standard_input_conflict. These three steps should become private to their file, and their documentation should stay with them.

Right now clause_text turns the argument or standard input into UTF-32. parse_clause and resolve_clause run the engine's parse and resolve steps and report failures through fail. All three are declared in the header and documented there, so any file that includes it can call them. I think their only callers are in this source file, but I still need to grep the project to be sure no other file calls them. Anything that does would stop compiling. A test that calls one of them directly would have to go through the public flow instead.

I plan to wrap the three definitions in an anonymous namespace and drop their declarations from the header. Marking each one static would also work. The anonymous namespace is a single wrapper that covers all three, and the callers further down in the file still see them. fail and standard_input_conflict stay outside the namespace and stay declared in the header. I will move the header comments onto the definitions so nothing is lost. Those comments cover the "-" case for standard input, the UTF-8 failure, the exit codes, and the second parse that cli/diagnose.cpp types operator by operator. parse_clause already has its own note about who reports errors, and both comments can stay. Behaviour should not change. Existing end-to-end tests of the exit codes and stderr messages for bad clauses and unknown columns should pass as they are, and the build should fail if anything outside this file still uses the three functions.